The embedded web preview follows the environment's language. Its own pages, menus and the language it reports to pages come out in whatever the system is set to, not Chinese like the rest of the window. The preview should speak Chinese (zh-CN) regardless of the environment, so the program stays consistent.

Today the preview engine takes its language from the environment, so a run under an English or unset locale reports that locale as navigator.language and shows engine menus and error pages in it. The rest of the program is being brought into line in the same way. Qt's own locale should be zh_CN whatever the environment says, and failure messages should be in Chinese. So the web engine has to be told explicitly to use zh-CN rather than inherit its default. Probably this belongs where the engine or its profile is set up, before any page loads, since the accept-language setting is read then.

The test I want loads a trivial page through the usual run path and reads navigator.language, expecting exactly "zh-CN". It also reads navigator.languages joined by commas and checks that the list starts with zh-CN. The engine may add fallbacks after it, so checking only the start keeps the test from breaking on an engine detail I don't control.